The editor's message box only offers OK, OK/Cancel and Yes/No/Cancel. The new work on project locks, saving over a file changed on disk and crash recovery needs questions those sets cannot ask clearly. It needs "Open anyway / Cancel" when a project is open in another window, "Overwrite / Save as… / Cancel" before writing over a changed file, "Recover / Discard / Later" for a recovery copy, and a plain Yes/No. In every box, pressing Escape or closing the window must pick the answer that changes nothing, so a hasty keypress never overwrites, discards or opens anything.

Today ShowMessageBox sets the icon and then runs a switch over three button sets. Each case adds its buttons, picks an escape button and picks a default. The function tracks ok, yes, no and cancel pointers and maps the clicked button back to a TMsgResult. If nothing matches, it returns Ok for a plain OK box and Cancel for everything else. The structure works, but each new case adds five or six near-identical lines inside an already long function, and I need four more cases.

The callers that need these cases sit in the editor. LockProjectFile asks when a file "is open in another Tarvex window". The save path now consults CheckDiskBeforeSave and branches on Write, SaveAs or Cancel. FormShow calls OfferRecovery. Each question has its own wording on the buttons, and each has a clear "do nothing" answer. Rather than invent a new result type, I map the new buttons onto the existing results. "Open anyway" counts as Ok. "Overwrite" and "Recover" count as Yes. "Save as…" and "Discard" count as No. "Cancel" and "Later" count as Cancel. That way the editor-side code can keep switching on TMsgResult, and the test fake that answers messages with a TMsgResult needs no new vocabulary. The TMsgButtons enum still has to gain OpenAnywayCancel, YesNo, OverwriteSaveAsCancel and RecoverDiscardLater wherever it is declared.

I pull the button setup out into a small helper in an anonymous namespace. It returns the three buttons that mean Ok, Yes and No, and it sets the escape and default buttons itself. The rule the helper enforces is simple: escape is always the harmless choice. Defaults vary on purpose. For OK/Cancel the default stays OK, as before. "Open anyway" is the riskier choice, so Cancel is the default there. Overwrite is destructive, so Cancel is the default there too, and Overwrite gets DestructiveRole. Recover is the default in its box, and "Later" is the escape. OpenAnywayCancel shares a case with OkCancel and differs only in label and default, which is why the text and default are picked by a comparison inside that case. YesNo shares a case with YesNoCancel. The only difference is that there is no Cancel button, so escape falls to No. The label strings go through QString::fromUtf8 so that "Save as…" can carry a real ellipsis.

For the edge cases I need to be careful about what counts as "closed without a choice". With an escape button set, pressing Escape or closing the window normally reports that button as clicked. So Later and Cancel fall through the Yes/No/Ok comparisons and reach the fallback. That fallback must give No for a YesNo box, because No is its safe answer and the box has no Cancel to return. It keeps Ok for a plain OK box and Cancel for the rest. For Escape in a YesNo box, the No button itself is clicked and already maps to No, so the fallback only matters if no button is reported at all.

The existing returns for OK, OK/Cancel and Yes/No/Cancel must stay as they are: same labels, same defaults and same results. A lifecycle test about a Yes whose save did not happen is being dropped elsewhere. It probably needs rewriting against the new save and lock flow rather than anything here.

Tests should pin down the result mapping for each new set through the editor's fake UI. An Overwrite answer must write, Save as must lead into the save-as path, and Cancel must leave the file alone. For recovery, Recover must restore the copy, Discard must remove it, and Later must keep it. A Qt-level check would be worthwhile if the project has one. It should confirm that Escape in every set lands on the harmless button and that the default buttons match the ones chosen above.